The sources don't follow one consistent layout. Some lines run past the column limit, wrapping is done unevenly, and include order varies from file to file. Bring this file's rescue-report and close-all code into line with the formatting used elsewhere so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In RescueReport, the success branch builds its message with QStringLiteral(...).arg(book.GetPath(), error, rescued) all on one line, and that line runs past the column limit. CloseBooksRescuing passes FileManager->CloseAll a lambda whose body is spread over several lines. The project seems to be moving to one formatter style. Other files get the same treatment at the same time: includes sorted, long initializer lists and calls rewrapped. So in this file I only rewrap. The .arg call moves onto a continuation line. The lambda, which is short, is collapsed onto a single continuation line after CloseAll(.

I leave the message text, the argument order, the catch of EVopaError and the static_cast<TBook&> exactly as they are. Semantics are untouched, so a test has nothing new to cover. The existing tests should pass unchanged, and running the formatter over this file should then produce no further edits. The catch branch's return line is left as it is. Whether it fits the limit is for the formatter to judge.